A program that rewrites a progress line for every directory it walks on a drive makes every character of that line get redrawn at the terminal each time, even though most characters stay the same. Writing characters that are already on screen should not cause the terminal to redraw those cells, so that walks over large trees do not flood the terminal with output.

Today WriteCharsAt calls PutCell for every cell it covers, passing the cell's current attribute. I expect PutCell stores the cell and marks it for the terminal whether or not anything changed. A progress line redrawn once per directory therefore sends the whole line to the terminal every time, though most of its characters repeat. I compare each new character with the one already in the cell. Only when it differs do I store it and call MarkDamaged for that single column. The attribute is left as it is, which matches the current behaviour of passing the cell's own attr back in. I still call NotifyScreenChanged once at the end, as the function does now.

I take Screen() once, before the loop, instead of once per cell. I need to check that marking damage directly does the same terminal-facing work PutCell did for a changed cell, apart from the attribute it no longer rewrites. A test should write a line, write it again with a single character changed, and confirm that only that cell is marked damaged while the screen contents end up correct.